When a job's own define sets HOME, a log path starting with "~" resolves to that home for the job's runs but to the user's home when the scheduler page opens the log folder. Both should resolve "~" to the job's HOME, so the folder opened is where the logs are.

Today jobLogDirectory expands the configured logpath's variables, then replaces a leading "~" with homeDirectory(environment), using whatever environment the caller passes. JobRun::openLog passes qz::runEnvironment(environment, config), so the job's define HOME applies there. A caller that passes the plain environment, probably the scheduler page, gets the user's home instead. Because the rule lives in the callers, they drift apart. I'll put it in the function itself: the home comes from homeDirectory(qz::runEnvironment(environment, config)). JobRun::openLog then passes the plain environment, which also stops the run environment from being built twice. That caller also changes what jobVariables receives, so I still need to check that jobVariables applies the job's defines itself.

The header comment should state the rule. When the job defines no HOME, the result should stay the user's home, as long as runEnvironment leaves HOME alone in that case. A test gives the job define HOME different from the environment's HOME and logpath '~/mylogs'. It expects the job's home plus /mylogs, and expects that directory to be created.